When the user switches the program's language, some texts stay in the old language until something else happens. The search box's hint and the search toolbar's title keep their old text. The editor window's "items selected" count only changes at the next selection. At start-up, a language stored in the program ini does not reach these texts. Both should follow the language at once. The main window's title, which names the open document, must keep its current text and not be overwritten.

In TMainForm::CreateSettingsAndMenus I wire FSettings to the filter engine, time chart and editor, but nothing runs when the language changes. The search box placeholder and the ToolBar1 title are probably set once, when the form is built. The property editor writes "%s items selected" to its form's status only inside UpdateEditor, so the count stays in the old language until the selection changes. The generic re-translation of widget texts would be wrong for the window title and the status panels. They hold program-made text such as the document name and counts, and treating that text as a source string would corrupt it. So I mark the form and each non-null FStatusPanels label with a "noTranslate" property.

For the texts that do need to change, I hook FSettings->OnLanguageChanged. The hook resets Edit2's placeholder and ToolBar1's window title through Translate("Search"), null-checking both. It also asks the editor to redraw its count. For that I factor the status write into TPropertyEditor::ShowSelectedCount, where a negative count means the rows are counted anew. I also pass FTableCommands to the settings.

A test should cover both cases. After LoadIni with a German ini, the placeholder and toolbar title should read the German text. After switching back to English, the title should still end with the opened document's name, and the editor's count should show the new language without a new selection.